The HTML tag-handling helpers (finding a tag's name, locating a ">" outside quoted values, ANSI case folding, attribute reading, encodings, span diffs) currently live under the `platform` namespace. None of them have anything to do with the platform. They are HTML text utilities, so `platform` is the wrong home for them. We want every caller to reach them under an `html` namespace, so the code says what it depends on.

In this file, `ReferenceTagName` and `ReferenceIsStyleTag` call `platform::TagNameOf` and `platform::LowerAnsi`. `Arranger` finds a tag's closing ">" with `platform::FindOutsideValues`, so a ">" inside a quoted value does not end the tag, and it takes the name with `platform::TagNameOf`. These are pure string helpers about HTML syntax. Keeping them under `platform` suggests OS coupling that isn't there, and it mixes them with whatever is really platform-specific.

The helpers are moving to an `html` namespace, so every qualified call has to be updated. That means this file, plus the tokeniser, the tag builder, the text-piece collector, the element checkpoints and the caret/attribute code, including the types `Encoding`, `SpanChange` and `AttributeValue`. I'm rewriting each call site explicitly. I'm not adding a using-declaration or a `platform` alias, because a shim would keep the old name alive and hide stragglers.

Behaviour must not change at all. The same functions are called with the same arguments. Existing tests for tag names, quoted ">" handling and case-insensitive style-tag matching should pass untouched. The real check is that the build compiles once no `platform::` reference to these helpers remains. Other callers not yet updated probably still need a look.